Every text that crosses between the Qt widgets and the editor's own strings is converted as Windows-1252. This happens in the options dialog, the assistant panels and the side panel tools. Anything that encoding cannot hold is mangled or cannot be found again. Examples are font face names, language and style names, auto-replace and template entries, hints, and filter masks. A font name with such characters is one case: once chosen and stored, it no longer matches its row in the list. These conversions should follow the editor's own text encoding, the same way everywhere, so that text survives the trip in both directions.

Today each widget boundary in these dialogs calls ToWin1252 on the way in and FromWin1252 on the way out. In the options dialog, textOf reads a line edit through ToWin1252. fontRow looks up a face with FromWin1252, first by name and then by PaintedFontFamily, using Qt::MatchFixedString. formShow fills LangNameBox, the SynElementsBox items, the FontNameBox entries and TabColumnsBox through FromWin1252. FontNameBoxChange writes FSettings->FontName back through ToWin1252. So the code page is fixed at each call site rather than set by what the editor's strings actually hold.

The cause is that the editor's internal std::string text is probably no longer, or not always, Windows-1252. Converting with a fixed code page loses characters outside it, and the loss is silent. A face name written with ToWin1252 and later searched with FromWin1252 can come back different from what the combo shows. fontRow then returns -1, and the box shows no current font even though the setting is fine.

I want one named pair, ToEditorText and FromEditorText, that means "editor string ↔ QString" wherever that crossing happens. The alternatives are worse. I could keep the Win1252 calls and widen them. I could drop in QString::toStdString or fromStdString per site. Either way, the choice of encoding would again be repeated in dozens of places. With a single pair, the decision lives in one spot, and the UI code only states intent. Call sites that truly mean Windows-1252, such as reading or writing files in that code page, should keep the explicit functions. I still need to check each remaining ToWin1252 and FromWin1252 use across the project to decide which kind it is.

The change is mechanical but wide. In this file it covers textOf, fontRow, formShow, TabColumnsBoxExit, FontNameBoxChange and FontFamilyBoxChange. Alongside it go the other options-dialog source and the assistant panels. There, textOf, setHint, labels, check boxes, the image URL edit and the image-mode button change. The side panel tools also change: button tooltips, selectedText, and TFilterCombo's SetFilter and Mask. Mask's "*.*" default for no selection stays as it is. Numeric fields built with QString::number are untouched.

Edge cases deserve care. The font round trip works only if FromEditorText is the exact inverse of ToEditorText for every face name the system reports. Otherwise the MatchFixedString lookup fails, and so does the PaintedFontFamily fallback. TabColumnsBoxExit restores the old value after an ECodeMemo. That restore must show the same text the user saw before, so the conversion has to be lossless there too. Filter masks go into the combo as item data and come back through Mask, so they also depend on a clean round trip. The key-pair lines and the command names used in runKeyAssign depend on it as well.

Tests should pin down a few things. First, a face name with characters outside Windows-1252 should be stored by FontNameBoxChange and then found again by fontRow. Second, after a rejected tab-columns entry, TabColumnsBox should show the previous value intact. Third, a filter whose caption and mask hold non-ASCII text should return the same mask from Mask. Finally, plain ASCII values such as "*.*" should come through unchanged.